Names that people type, such as the bench name, lane names and unit ids, come out garbled in the JSON we write and serve. Every byte is turned into its own character, so a UTF-8 name like "Prüfstand" shows up double-encoded in history lines, the live feed and the pages. These names should appear as the text people typed. Bytes that are not valid UTF-8 still need to survive. History lines already written the old way must still read back as the same name, so filtering and counting by lane or unit keep working across old and new lines.

Today `jsonText` maps each input byte to the code point of the same value and encodes that as UTF-8. `textOf` reverses this. That is right for opaque text such as serials or device strings, where any byte may occur. It is wrong for names, which are already UTF-8: a two-byte "ü" becomes two characters, "Ã¼". The history API works around this. `recordTextOf` re-encodes a query parameter and compares it so that it can match the garbled form. That patch only helps one caller and hides the real cause.

I want a separate path for names. `jsonName` passes a string through unchanged when `isUtf8` accepts it. Otherwise it falls back to `jsonText`, so arbitrary bytes still survive. `jsonNameOrNull` turns an empty name into null, the same way `jsonTextOrNull` does. I am pulling the per-byte encoder out into `asCodePoints` so `jsonText` and the fallback share it. I am not changing `jsonText` itself. Its byte-exact behaviour is right for everything that is not a name, and old lines depend on it.

Reading names back is the delicate part. Old lines hold a name's bytes one per character, and new lines hold plain UTF-8. In `nameOf`, `asBytes` tries to read the string as characters up to U+00FF, one byte each. If any character is beyond that, the value can only be real UTF-8 text, so I return it as is. If the bytes it yields are themselves valid UTF-8, the value is an old per-byte line, so I return those bytes. In every other case I keep the string as stored. Pure ASCII is the same either way. One case is ambiguous: a genuine Latin-1-looking name such as "Ã©" would read back as "é". I accept that as rare. `asBytes` only accepts the 0xC2 and 0xC3 lead bytes and relies on the JSON string already being valid UTF-8.

Other places have to follow. The record keys for bench, lane_name and unit_id switch to the name kinds. The live feed's lane, unit and bench fields use `jsonName`/`jsonNameOrNull`. The history API's counts and lists also use `jsonName`. `recordTextOf` goes away, and the lane and unit filters take the query text directly. `JsonObject` gets name-aware adders. Tests should pin down several cases:
- A UTF-8 name round-trips unchanged.
- Invalid bytes round-trip through the fallback.
- An old per-byte encoding of a UTF-8 name reads back as that name.
- Text beyond U+00FF is returned untouched.
- An empty name becomes null.